The JPEG reader is called with a long run of positional booleans and ints after the progress argument: params-only, keep YCbCr, read metadata, invert CMYK, apply ICC, read ICC, max rows, native pixel format, declared colour space and declared-over-markers. Call sites in the TIFF, DICOM and generic load paths and the tests are strings like "true, false, false, false, false, false, -1, true" that cannot be checked by eye and are easy to get wrong when an option is added. Callers should be able to name only the options they set and leave the rest at sensible defaults, with no change in behaviour.

Right now IEJPEGRead takes ten trailing parameters, eight of them bool, and only the last two have defaults. Every caller has to spell out all the leading flags in order. The header-only TIFF frame probe passes true, then five falses, then -1 and true. The chunk decoder passes false six times before the row count. I cannot tell at a glance whether a given false means "don't read ICC" or "don't invert CMYK". The function also calls itself for the EXIF thumbnail path. That recursive call repeats the whole list with three positions changed: ParamsOnly and ReadMetadata to true, ReadICC to false.

The fix is to gather these options into a plain struct whose defaults decode the image and do nothing else. That means all bools false, MaxRows -1 and DeclaredColorSpace -1, so a default-constructed value matches the "just pixels" case. IEJPEGRead then takes it by const reference in place of the ten parameters. Named setters or builder chaining would also work. But a struct with member initialisers is the lightest option, and callers can set fields by name in a line or two. Keeping the argument count and adding more defaults would not help, because the callers that set late options still need to spell out every earlier one.

Inside the function the body stays as it is, with every flag read from Options. The helpers StoreJPEGHeaderParams, StartJPEGDecompress, AllocateJPEGBitmap, ReadJPEGRows, FinishJPEGRead and ReadJPEGMetadata keep their own parameter lists, and I pass the fields through to them. The recursive thumbnail call copies Options and overrides ParamsOnly, ReadMetadata and ReadICC. That keeps KeepYCbCr, InvertCMYK, ApplyICC, MaxRows, NativePixelFormat and the declared colour space exactly as the old positional call forwarded them.

Each call site has to be translated carefully, flag by flag:
- Generic load (ReadFormat for iffJPEG): ParamsOnly from its argument; ReadMetadata, ApplyICC and ReadICC true; NativePixelFormat from Params.IsNativePixelFormat.
- TIFF frame-size probe: ParamsOnly and NativePixelFormat.
- TIFF chunk decode: MaxRows from rows, NativePixelFormat, DeclaredColorSpace from colorSpace, and DeclaredOverMarkers set to colorSpace >= 0, as before.
- DICOM header pass: ParamsOnly and NativePixelFormat.
- DICOM second pass: same struct with ParamsOnly cleared and DeclaredColorSpace set. DeclaredOverMarkers stays false, matching the old default.
- Test helper: metadata and ICC reads are on, as the old call had them, so I add a small LoadOptions helper for tests.

The header comment above the declaration still describes the options in prose, and it should still read correctly against the new field names. Some callers I have not traced may also pass the positional form. The compiler will find every one of them, because the old signature goes away entirely rather than being overloaded. Keeping an overload would let stale call sites keep working silently, which I don't want.

Tests should pin down that behaviour is unchanged. A default load through the helper should still read metadata and the ICC profile. MaxRows should still limit decoded rows. NativePixelFormat should still give ie8g or ieCMYK. A params-only read should fill the header without producing pixels. Reading an EXIF thumbnail should still deliver the thumbnail and the header parameters. The TIFF and DICOM JPEG paths are worth running with existing files that use declared colour spaces, to confirm DeclaredOverMarkers is wired the same way.